Backups and restores of account sets misbehave in several ways. A backup can be written through a link or over a file that is not a backup. Two backups of the same account set at once run into each other. A crash in the middle leaves the database stuck in backup state. Checking a chosen file runs that file's database triggers and looks only at table names. "In use" is judged by opening the file, which changes its header. A restore can proceed while another program has the file open. Each of these should be refused or reported clearly instead.

Today `compress` refuses an existing target only when `ExistingBackup::Refuse` is given. Otherwise it hands the path to `CompressFile`, which follows whatever is there: a symlink, or a file the user never meant to be a backup. I want one check of the destination before anything is written, done by `DestinationProblem` from the common safe-file code. It should refuse links always, and refuse non-backup files even in replace mode. `CompressFile` gets the same mode so the write itself respects it. A refusal is flagged through `targetRefused` so callers can tell it apart from a failed compression. `copyFile` likewise moves to `CopyDataFile`, which gives the copy the account sets' mode whatever the source had. That replaces the copy-then-`setPermissions` pair.

`BackupUnderLock` issues `ALTER DATABASE BEGIN BACKUP` with no coordination. Two downloads of the same account set in one process can interleave BEGIN and END. A crash between them leaves the backup state set, so every later BEGIN fails with a raw engine message. I'll keep a per-file mutex in a static map keyed by absolute path. It holds weak_ptrs so that finished entries do not keep their mutexes alive. Once I hold it, no backup in this process owns the state. Any state I still find is therefore a leftover, and `data::endLeftoverBackupState` can clear it. A failed BEGIN then goes through `backupStateProblem` for a readable message. This only serialises within one process. Cross-process overlap still depends on the engine refusing.

`IsAccountSetFile` attaches normally, which fires any database-level triggers in a file of unknown origin. It also only counts six relation names. I'll attach with `db::attachWithoutTriggers` and delegate to `accountSetSchemaFaults`. That checks every table and column of the schema, tolerating tables made on opening, and it reports user database triggers as a fault. The message changes to say the file is not this software's account set and to list the faults.

`IsDatabaseInUse` attaches and treats any error as "in use". That is wrong for a damaged file, and a successful attach rewrites the header. The engine holds an exclusive flock on files it has open, whether it runs embedded or as a server. So I'll take `flock(LOCK_EX|LOCK_NB)` on an `O_NOFOLLOW` descriptor inside a small RAII holder. EWOULDBLOCK means in use. Other errors become a problem string. A missing file means nothing to hold. `RestoreAccountSet` keeps the holder for the whole restore, so no program can open the account set until the replacement is in place. That also closes the gap between checking and replacing.

For the edge cases, the restore itself no longer needs the old file to open. After a successful replace, though, I'll try opening the kept copy with triggers off. If that fails, the outcome's detail tells the operator the original was damaged and has been replaced. Opening changes the header, but that only touches the kept copy. Callers that compared error text from the old in-use check probably need a look, since the message is now the fixed `kInUse` text.

Tests should pin several things. A backup onto a symlink is refused with `targetRefused`. A non-backup file is not overwritten in replace mode. A leftover `MON$BACKUP_STATE` of 1 is cleared before the next backup. Two concurrent backups of one file both succeed. `IsDatabaseInUse` reports true while another connection holds the file and leaves the header untouched otherwise. A file with a database trigger or a missing column is rejected. Restore refuses while the target is open and reports damage of the replaced file.